When the machine settings give a relative install path, as a package unpacked anywhere would, the application takes that text as it is and can't find its data. The path should count from the running program's own folder. The fatal message should also stop mentioning the registry and speak of settings.

Right now CConfigStore::installPath just returns the string read under kInstallPath from the machine settings. A relative value like "../share/velacps" then resolves against whatever the current working directory is, so a package started from elsewhere fails to find its files. I'll keep empty and absolute values unchanged. A relative one gets joined onto programDir() and passed through QDir::cleanPath so ".." parts fold away. I'm using the program's folder rather than the working directory or the settings file's location because the package layout is fixed relative to the executable. The fatal message text changes to "Fatal settings error, the application will be closed!", so the test constant kFatal has to match it.

In this test file I'll add a case with ScopedConfig("../share/velacps"). It works out the expected folder independently by canonicalising /proc/self/exe and cutting off the last section, then checks that installPath equals the cleaned join. The existing empty-config check still expects an empty result.